The sound policy tests build a `PolicyContext` through the `at` helper. That helper only sets time and view width, so the voice-gate cases have to patch the returned context field by field before calling `speak`. The setup should be expressible inline as a single call, so the table-driven test reads as directly as the others do.

Right now `at(now, viewWidth)` default-constructs a `PolicyContext` and assigns only `now` and `viewWidth`. In `VoiceGates`, each case takes `at(100)`, then overwrites `voiceClips` and `muted` from the case row, and only after that passes the context to `speak`. That takes three statements of setup for what is really a single argument. I'll give `at` two more trailing parameters, `voiceClips` defaulting to true and `muted` defaulting to false, and have it return a braced aggregate. Existing callers that pass one or two arguments keep getting a context with voice clips on and not muted. I'm inferring that those are the defaults the old helper left in place, and I still need to confirm that in `PolicyContext`.

The aggregate initialiser depends on the field order in `PolicyContext` being now, viewWidth, voiceClips, muted, with no other members ahead of them. I need to verify that before switching. If the order is different, named assignments would be safer. After this, `VoiceGates` passes `at(100, 960, c.voiceClips, c.muted)` straight into `speak`. The test cases themselves and the expected clip counts do not change, so the same gating behaviour stays pinned.